When a printable ASCII run is written in one piece and a combining mark arrives later, after an escape sequence, the mark should join the run's last character. This should hold for any run length and wherever the run ended: mid-row, on the last column, or after wrapping. Feeding the same input whole or byte by byte must give the same screen. ASCII runs should also stop paying for the general text path's per-call setup.

Today the parser sends an ASCII run to putTextInRow with the ascii flag set. That path serves ASCII and UTF-8 alike. Each call builds a filler cell, protected as the pen is, for the second half of wide characters, even when no wide character will be written. It also tracks the written position through a local `last`. I suspect the remembered insertion point for a later combining mark is not reliably left on the run's final cell in the ASCII case. The symptom would be that a mark after a run and a sequence lands differently from the byte-by-byte feed, where each character goes through insertCharacter. I still need to confirm that in putTextInRow's tail.

Rather than thread more ASCII special cases through the generic loop, I want a dedicated ASCII entry on Buffer. It gets the row from rowForDirectWrite and writes as many bytes as fit up to the right margin with writeAscii. It advances x_ and sets lastBufferStorage_ to the cell at x_ - 1 in the row yBase_ + y_. It returns the count taken, or 0 when there is no direct row or the span is empty. The caller then hands the remainder to insertCharacter as before, which covers the wrapped case. A run ending exactly on the right column leaves the point on that column. In putTextInRow, the filler moves inside the width-2 branch so it is only built when needed. The parser switches to the new call. The test drives a mix of runs, short and long, ending mid-row, at the edge and wrapped, each followed by an SGR sequence and a combining mark, and checks that whole and byte-by-byte feeding agree.